Saving the database has three problems. If the database file is a symbolic link, for example to a copy kept on a USB stick, saving probably replaces the link with a plain file, and the stick never gets the changes. A file the user made read-only gets overwritten anyway. A restore accepts any file with the right number of separators, even a binary one. A write that is killed halfway also leaves a ".tmp" file behind. Saving should go through links, respect read-only files, refuse such restores with the bad line number, and clean up stale temporaries.

Today `database::write` and `database::copyFile` write into `path + ".tmp"` and then put that file in place of the target. The existing tests already check that no ".tmp" survives a write, which points to that scheme. The rename works on the name it is given. When the name is a symbolic link, the rename most likely replaces the link itself, so the user's target file stays old and the link is gone. The fix is to resolve the link first and do the temporary-and-rename work beside the real file. The link must stay a link, and no ".tmp" may appear next to the link or next to the target. Links can hold an absolute or a relative path. A relative one resolves against the link's own folder, not the working directory, so the test runs both forms in one loop.

The temporary-and-rename route also ignores permissions. A rename needs only write access to the folder, so a file with mode 0444 gets replaced and its mode is lost. I want a single predicate, `database::isWriteProtected`, that both the writers and the user interface can ask. It is true when the file exists and has no write bit at all. It follows links, and it is false for a missing file, since creating that file is ours to do. I base it on the permission bits rather than on trying to open the file for writing. Under a superuser every open succeeds, and the tests may well run as one. When the file is protected, `write` and `copyFile` refuse, leave the bytes and the 0444 mode alone, and create no ".tmp".

For restore, the current check counts separators per line, and a binary blob passes that. I add a stricter `database::check` for any file that is about to replace the database. It rejects NUL, control characters other than tab, DEL and the byte Windows-1251 leaves unassigned, anywhere in the line, including after the last field. It also requires the record-number field to be empty, digits, or digits padded with blanks. An empty number must pass because a freshly created file has one, and words or mixed text like "2а" must not. It reports `BadLine` with the 1-based line number, so the existing "Строка № N" message can name it. Plain loading stays lenient: the test shows that a database with such bytes still loads, because refusing to open the user's own data would be worse.

A stale ".tmp" from a killed write needs `database::removeStaleTemporary`. It removes only a regular file and returns whether it did. A directory with that name is someone else's and stays. It must never touch the database itself. Start-up should call it only after the instance lock is held, since another running copy may be writing right then. Restore and backup code also need to keep the former database beside the new one and stop clobbering the user's "копия.spb.tmp". That work is in other files, which still need a look.

The tests need `<filesystem>` for symlinks, permissions and directories. Cyrillic folder names check that the resolution keeps working with non-ASCII paths.

The tests should pin down a few things. The symlink survives a write and the target gets the new bytes. A protected file is refused through both its own name and a link, keeping its bytes and its mode. Any write bit clears the protection. Each bad-byte case and each record-number case gets a verdict and a line number. Stale-temporary cleanup gets its return values and must leave directories alone.